Two noise-suppression tests in the phone configurator suite try to show that no frame gets cleaned. One covers suppression being off, the other a mode change during a running call. Both just sleep 300 ms and then check the cleaned-frame count. A fixed sleep proves nothing if no audio actually flowed in that time, and on a slow machine that is likely. The tests should first confirm that real microphone audio reached the peer, so a zero count means something.

In suppressionOffLeavesCallsAlone and changeDuringCallWaitsForTheNextCall, the test establishes a call and calls QTest::qWait(300). It then compares ZelSdk::cleanedFrames on the local core to zero. The weakness is that a zero count after a blind sleep also holds when the media path never started, or started late on a loaded runner. The test can pass vacuously, and there is no way to tell that apart from a working pass.

The fix is to replace the sleep with a wait on something observable. The peer should have received a stretch of our audio, about a second's worth, which I count as 50 frames. Every one of those frames would have gone through the suppressor if it were active. The other suites are moving their fixed listening windows to a shared PeerWaits helper, so I use PeerWaits::receivesAudio(*m_peer, 50) here and include its header. I wrap it in QVERIFY so that a call that never carries audio fails loudly. A silent pass is not acceptable. Longer sleeps would still be guessing, and polling cleanedFrames alone cannot confirm that audio flowed.

The follow-up assertions stay as they are: the zero count, and echo cancellation staying off. The second half of the mode-change test, the next call, also stays as it is.